I want file managers to show a small preview of Vellumor maps, but the map tool's `render` command can only write the full 633 x 463 picture or whole-number enlargements of it. A thumbnailer asks for a picture that fits a given size, usually a small one, and often names the output file without a suffix. `render` should accept `--size N` and fit the picture to that size without making it bigger. The output should always be PNG. A `.map` file that is not a Vellumor map, such as a linker or source map, should get no picture and leave no file behind. Both programs should report the project's real version, not a fixed "1.1".

Today renderCommand takes FILE, a required -o, --scale N and --no-grid. It checks the scale with parseWholeNumber against 1 to kMaxScale and passes the file, output, factor and grid flag to renderMapFile. Every picture is the map window's size or a whole multiple of it. A thumbnailer gives a bound on the longer side, so I need a separate way to ask for a smaller picture.

I could stretch --scale to accept fractions, but its help already promises whole numbers that keep the edges sharp, and that promise is worth keeping for people who enlarge maps. Shrinking is a different operation: it needs smooth filtering and has to keep the aspect ratio. So I'm adding a --size option that is parsed like scale. It uses parseWholeNumber with bounds kMinFitSize and kMaxFitSize, and an out-of-range value or a non-number gets a usage error that quotes the text given. The value travels in the render request as a new field. I keep it as an optional that starts at 0, meaning "no fit", so the call site can always dereference it. In renderMapFile, the image is scaled with KeepAspectRatio and SmoothTransformation only when it is wider or taller than the bound. A large N therefore leaves the picture at 633 x 463 and never blows it up. The fit runs after rendering, so combining it with --scale simply shrinks the enlarged picture.

Thumbnailers write to names without a suffix, and the encoding step probably already writes PNG into a buffer whatever the name. I'll say so in the help text so nobody relies on the suffix. The help will also promise that nothing is written for an invalid FILE. renderMapFile appears to return kFailure before touching the output, but I still need to confirm that no temporary or partial file is created along the way. This matters because the thumbnailer will be handed every `*.map` file, not only ours.

The version text is hardcoded as "1.1" in the `--version` branch here, and in both programs' setApplicationVersion calls. I'll switch all three to a VELLUMOR_VERSION macro. The build still needs a look to make sure that macro is defined for both targets.

Tests should pin the new usage errors: a size that is too small, and one that is not a number, each quoting the bad text. Then I'll run it the way a thumbnailer would, writing to a suffixless name in an empty folder. --size 128 and 256 should give 128 x 93 and 256 x 187, and 1024 should stay at 633 x 463. Each run should have empty stderr, output that starts with the PNG signature, and only that one file in the folder. Finally, a linker map, a JSON source map and an empty file should each exit with status 1 and leave the output folder empty.